When a report is converted, the RFCs taken from its workbook go into the master database exactly as typed. That means with blanks around them and in whatever case the user used. The package then looks people up under a different key and fails to find them. The conversion also overwrites shared data. It rewrites the audit firm's name, colony, number and phone, and it replaces the firm an accountant is linked to. Other reports of the same year package those rows too. The conversion should key RFCs the way the master keys its people. It should add only what the master lacks and never replace rows that other reports rely on.

Right now rfc_guardado turns a blank RFC into a single space and passes any other text through untouched. ActualizaRFCContador reads B12 and B25 from the "Contador" sheet as raw text. It writes B12 into EMPRESA.PER_RFC2, then sets DES_DES on every PERSONA row whose PER_RFC equals that RFC. There is no check on the person's type and no check on whether a firm is already set. GuardaDespacho reads B25. If a DESPACHO row with that RFC exists, it updates the colony, name, number and phone from the sheet. Otherwise it inserts a new row.

That causes two separate problems. The first is keying. " ddd040404dd4 " typed in a cell never matches the upper-case, trimmed key the master uses, so the package misses the person or firm. The second is sharing. A DESPACHO row and an accountant's DES_DES are shared by every report of the year. One report's sheet should not rewrite what the others package. The PERSONA update can also hit a non-accountant row, such as a taxpayer that happens to share the RFC.

For keying I'll go through common::clave_rfc from person_queries. It's the same normalisation the master uses for people, so it's better than adding yet another trim-and-upper here. rfc_guardado keeps its blank-as-one-space rule and routes everything else through clave_rfc. ActualizaRFCContador and GuardaDespacho key B12 and B25 the same way. On the read side, SalvaDeMaster should also key PER_RFC, PER_RFC2, PER_RFC3 and DES_DES with clave_rfc. Register rows written by earlier releases may still hold raw text, and both sides need to agree.

For sharing, I'll drop the update branch in GuardaDespacho entirely. A firm the master lacks is inserted, and an existing one is left alone. I'm deliberately not keeping an "update if the sheet differs" path, because the master can't tell which report is right. The DES_DES update is restricted to PER_TPO = 'C' and to rows where DES_DES is null or blank after trim. That way the accountant only picks up a firm when it has none, and a taxpayer row with the same RFC isn't touched. PER_RFC2 on EMPRESA is still written, since that row belongs to this report alone.

There are a few edge cases. If B25 is empty after normalising, GuardaDespacho now returns early instead of inserting a firm with an empty key. The number still falls back to "0" when blank, and the phone is still taken only when H2 is over 3. A blank despacho in ActualizaRFCContador would write an empty DES_DES, but only onto a row that already had none, so nothing is lost.

The tests should pin down several things. The register row stores normalised RFCs, for example "NUE990101AB1|O'NEIL| ", with a blank as one space. A firm typed in lower case with blanks that matches an existing DESPACHO row leaves that row and the table's count unchanged. A new firm is inserted under its normalised key. An accountant with no firm gets it, while a same-RFC taxpayer row and an accountant that already names a firm keep their values.